Inline notes made of plain words in the document's own top-level paragraphs are built and parsed in full while the document is expanded. A document with many such notes therefore holds the parsed tree of every one of them at once, even though each is needed only briefly, when it is written. I want these notes to cost memory only while they are being written. The output must stay exactly what it is now in every format: the same numbering among the notes around them, each note written once, in the same place.

Today expansion turns every inline note into a note node with its parsed text under a list. When `note_reference_number` meets the reference, it takes that node from `n->children` and records it as used. For notes written after the text, that subtree has to survive until the end of writing. My plan has three steps. During expansion I only mark the label's position in the source, for notes in paragraphs that are not nested in another block. When the reference is first written, I make a bare placeholder node. I parse its text only inside a scope held while the note is written. When that scope ends, the arena nodes go back, unless some note was first used during the scope, because the used-notes list would then point into them.

I prefer this to keeping the parsed notes packed in some compact form. Re-parsing from the source slice needs no storage beyond a copy of the note's text while it is written. A bit per source byte is enough to find a label and to make sure a note is made only once. `record_used` needs one guard. A placeholder's text is the note's content, not a label. Looking it up in `note_index` could probably mark an unrelated defined note as used if the words happened to match.

Several edge cases matter. A note whose text holds markup has to parse the same way expansion would parse it. A paragraph may be made of nodes or may stay packed, and the reference has to be found either way. Numbering has to interleave correctly with defined notes referenced around the inline ones. Nested note references are written while a note is being written, which is why the release is conditional. Other code probably needs a look too. `write_node_tree_to_buffer` gains a parameter, so its callers must supply it. Every place that reads a used note's content before writing it must open the scope, or it will see a bare placeholder.

The test should compare a document whose notes sit in top-level paragraphs against the same paragraphs inside a quote. Quoted notes are still expanded the old way, so the quote serves as the reference. One paragraph should carry a note with markup, and the other should stay plain. For every format, each note text should appear exactly once and in numbering order. Where notes are gathered after the text, as in html and text output, that whole tail should match byte for byte.